In the reading-comprehension test (and likewise the sentences and map exercises), the pupil's progress reaches the record only when "Esco" is pressed or a passage ends. A power cut or crash in the middle of a passage loses every answer given since the last store. After each answer the record should already hold what "Esco" at that point would write, so that at most the question on screen is lost. The minute count must still come out right.

Today `leave()` does all the storing for an interrupted run. It clamps `domanda` to at least 1, ends the stretch with `s_.endStretch()`, and writes the question and the scores of the passage in use (plus `temlettura`). If the write fails it puts back `minuti` and `orafine` and stays on screen with an alert. `nextQuestion()` writes only when passage 1 turns into passage 2. A normal question, including the step to the synthesis layout, writes nothing.

I'll move the body of `leave()` into a helper, `storeProgress`, that takes a flag. With the flag off it ends the stretch as before. With it on it calls `endStretchAndContinue()`, so the minutes worked so far count and a new stretch starts at once. A checkpoint therefore does not add the same time twice. Since a continuing stretch probably moves `orainizio`, a failed write now has to restore `orainizio` together with `minuti` and `orafine`. That way the next store, whether a checkpoint, the passage change or "Esco", still counts the whole stretch. `leave()` keeps its alert and its `NotStored` result. `nextQuestion()` checkpoints just before it returns `Shown` on an ordinary question and ignores a failure. The passage-change branch already stores, so it returns early and skips the checkpoint. The same rework is needed in the sentences model and in the map model. In the map, political place 20 must not checkpoint, because sub 20 there would read as a finished map.

Tests should compare two runs field by field. One run only answers up to question k; the other answers and then leaves. Apart from "data", the records must match, and resuming from the first must restore the same question and scores. The synthesis test now expects arrivo 1 and sub 13 instead of an empty record. One more test checks that repeated checkpoints give the same minutes as a single stretch.